The stepper commands (focus and the others that share its argument handling) guess which word is the device. They take the first word not starting with "--", even when that word is another option's value. So `zeb focus --auto --camera zebcam0 zebfoc0 …` picks the camera as the focuser. A trailing `--domain` with no value gives no clear complaint, and a bad domain says too little. I want the device found wherever it is placed, and every wrong command line to name the option, the problem and the command's --help.

Today parse_stepper_args walks the words itself. `--domain` followed by a word is run through parse_domain, and a failure goes straight to fail(usage, "not a domain: …"). The first word that does not begin with "--" becomes the device while none is set. Everything else goes into out->options for the command to sort out later. That loop cannot know that `--camera` or `--range` take a value, so `--camera zebcam0 zebfoc0` makes zebcam0 the device. A bare trailing `--domain` just lands in the options. The info command has its own copy of the same loop, so I am moving both onto the shared OptionReader. In it, every option, including the command's own ones, is declared with whether it takes a value, and the device is the one positional operand.

So read_stepper_args only registers the device operand and `--domain` (recording domain_given in StepperArgs) on a reader that the caller owns. Each stepper command then adds its own options to that same reader before reading. After reading, settle_stepper_args reports "which device?" as a plain problem string and fills in domain_for when no domain was given. The caller turns the problem into a wrong-line message that names the command, as info does with wrong_line. The options vector and the hand-written parse_number should then have no remaining users, but I still need to check each stepper command and move it over. The tests should pin down three cases: the focuser named after `--camera zebcam0`, `--domain` with no value, and the full message for a domain that does not parse.